SVG glyphs can only be tinted two ways today: plain and holiday red. Picture holders, by contrast, are also drawn pale, pale-red and grey. An SVG glyph shown in one of those states either lacks the tint or gets it some other way, so it does not match a picture of the same colours. The wanted outcome is that the SVG loader can draw any of the glyph tints the program knows. Only the tints a glyph actually needs should be requested and checked, while the plain rendering is always present.

Today `SvgDocuments` holds exactly two documents, `plain` and `holiday`. `SvgDrawn` keeps two images and two scripts. `decodeLoaderAnswer` reads two variants off every answer. The sending side writes both documents for every glyph and counts glyphs sent with a plain integer. The number two is fixed in the data shapes and in the wire format, so a third tint has nowhere to go.

I'll size these structures by `kGlyphTints` and index them by `GlyphTint`. `SvgDocuments` gets an array `byTint` with an `of(tint)` accessor. An empty document means that tint was not asked for. A `variants()` method turns the documents present into a bit mask, bit i for tint i. I could give each tint its own named field, but that keeps the count hard-coded in every loop. An array indexed by the enum lets `documentsOf`, `send` and the decoder all loop the same way.

The loader must know which variants it is drawing, so `send` prefixes each glyph with its mask and writes only the non-empty documents. The run also has to remember each glyph's mask, not just a count, because the decoder needs it. `decodeLoaderAnswer` gains a `variants` parameter. It defaults to plain-and-holiday so existing callers and tests keep their meaning. The decoder rejects an invalid mask and reads only the flagged variants, leaving the others as null images and empty scripts. It relies on `kGlyphTints` equalling the wire's maximum variant count, and I'll assert that statically. `SvgGlyph` then needs a `hasTint` check so that rendering an unrequested tint returns nothing. `documentsOf` must always OR in the plain bit.

Tests should check that an answer carrying fewer variants decodes when the mask says so. They should also check that it is awaited or refused when the mask asks for more than it holds. An invalid mask must yield nothing. The existing two-variant cases should still pass unchanged under the default mask.